When the display filter hides entries, nothing in the window says so. The Display button looks like any other button, and the Filename column title gives no hint that only some statuses are listed. This makes a partial list easy to mistake for the whole list. While a run is going, the current file's name should also reach the window, so the run's status can show it. Loading a new list should clear everything the last run displayed, not only the taskbar button.

Today SetDisplayFilterMark only moves the radio check in the Display menu. That mark is out of sight until someone opens the menu. I want the filter to show at all times. So when the tag is not FilterAll and StatusName gives a non-empty name, I press the IDC_DISPLAY toolbar button in, and I rename the list's name column to "Filename (<status> only)". In every other case the column goes back to plain "Filename" and the button pops out. Treating an empty StatusName like FilterAll matters because an unknown tag must not leave the button stuck down with a column reading "( only)". The status is ASCII, so ViewTextFromAscii widens it. A test should set each filter tag and check the button state and the header text, including the return to All.

The run feedback now keeps its own rate, time and file texts for the status bars. So the window needs a SetCurrentFile entry point, following SetTimeText: it hands the name to the recorder and then calls Recorded. EnableCheckCommand runs when a new list arrives, and it has to call the broader ClearRunDisplay instead of ClearTaskbar, so that old status-bar texts do not stay behind. Whether the header updates when the list reloads probably needs a look too.